The cmd shell's interactive read loop (prompt on a terminal, line reading, CR stripping, stop on exit, final errorlevel) lives only in main(). It cannot be reused or tested apart from the executable. The stdin-driven session should be callable as shared cmd logic, with unchanged behaviour.

Right now main() handles the "/c" path and then, when there are no arguments, runs its own loop. It checks isatty on STDIN_FILENO, prints the "unveilo-cmd> " prompt only when interactive, reads with std::getline from std::cin, drops a trailing '\r', calls cmd_run_line, flushes stdout, and stops on EOF or state.exit_requested. At the end it returns exit_status(state.errorlevel). None of that logic is specific to the entry point, but it is stuck there. That makes it hard to drive from a test, or from another front end, with the same semantics.

I'm moving the loop behind cmd_run_input(state), which lives with cmd_run_line in the cmd_run module and returns the errorlevel. main then just wraps that in exit_status. The <iostream> and <unistd.h> includes belong with the loop, so they move too. That module's header and source need the new declaration and body.

Tests should pin these behaviours:
- The prompt is not printed for non-tty input.
- CRLF lines are handled like LF lines.
- The loop stops at exit and at EOF.
- The returned value matches the last errorlevel.